When a developer opens the font dialog from the fonts page and only picks another family, other attributes of the font can change too. Weight and italic may jump to whatever style the dialog settles on in the new family, such as "Book", "Oblique" or the first style of a CJK family. Underline and strike-out can be lost, because the desktop's dialog may not offer them at all. Choosing only a family should change only the family. Size, weight, italic, underline and strike-out should stay as they were unless the developer actually changed them in the dialog.

Today chooseFont runs the dialog, takes selectedFont as the result and clears the style name. Then it compares each attribute with the font the dialog showed at the start. Wherever the two are equal, it puts back the preset's own value. That works for an untouched OK. It fails when the values differ for reasons the developer never chose.

There are two such reasons. Qt's own QFontDialog carries the old style's name onto a newly picked family. Where the new family has no style of that name, it takes the family's first style instead. Going from DejaVu Sans to Noto Sans CJK JP, or from a Medium weight to a family without one, changes weight or italic on its own, and the comparison treats that as a choice. The desktop's native dialog, GTK for example, has no underline or strike-out. It hands both back switched off, so a struck or underlined preset loses them even though nobody touched them.

Comparing values alone cannot tell these cases apart, so I want to watch the dialog while it runs. A small QObject helper, local to the file, does the watching. It installs an event filter that notes a Show event, which tells me Qt's own widgets were used and not a native dialog. It listens to currentFontChanged and counts a style as chosen only when weight or italic changes while the family stays the same; a family switch that drags the style along does not count. It also connects to clicked on every QCheckBox in the dialog. clicked comes only from the user, never from the dialog setting the box itself, so it marks the effects as really chosen. I prefer this to trying to guess the dialog's style-mapping rules, which depend on the installed fonts.

The result then starts from the preset, not from the dialog's font, and takes from the picked font only what was chosen. Family and point size still go by comparison with the shown font, and size only when it is positive. Weight and italic are taken together, from the watcher for Qt's dialog or from a value comparison for a native one. For underline and strike-out in a native dialog, I accept a change only when it switches the effect on. A switch to off is exactly what GTK's missing options produce. There is one rough edge: any checkbox click counts for both effects. That seems acceptable, because the picked value then simply reflects the box state the developer left.

The page side has to keep these attributes too. The attribute-keeping helper in the P3 page currently keeps bold only and drops strike-out. It should keep the exact weight, so that a light or medium weight survives, and it should keep strike-out as well.

Tests should drive Qt's real dialog. They click a family in its list view, optionally click checkboxes, then press OK, and check that every other attribute matches the original. Useful cases are DejaVu Sans to DejaVu Serif across combinations of size, bold, italic, underline and strike-out. Others are a Medium weight moving to DejaVu Sans, and moves into and out of Noto Sans CJK JP, where the style name is missing. These tests need the DejaVu and Noto CJK fonts installed. The existing test that OK without any change keeps the font should still pass.